Keep-by-count zip jobs rotate their older archives before the new archive exists. If the run fails or the process is killed partway, the oldest kept copy is already deleted, and a copy can sit between a delete and a rename with no name at all. Keep-by-period jobs also purge before the new archive is written. On top of that, a job name containing "*", "?" or "[" is treated as a pattern when its archives are listed. What I want: no earlier archive is ever lost to an interrupted run, dated archives never overwrite each other, and job names are always matched literally.

Today RotateCountedZips runs before the zip run. It walks n from iMaxBackupCopies down to 1. For each n from 2 up to iNumberCopies it deletes Numbered(sBase, n) and then renames n−1 onto it. At n == 1 it deletes _1 and renames base.zip to _1. With iNumberCopies == 0 it simply deletes every numbered copy. If the run then leaves no base.zip, RestoreCountedZips shifts everything back down. That design has two weak points. Every delete comes before the rename that fills the slot, so a kill in between leaves a hole. And the oldest kept copy is gone before the new archive exists at all. For dated jobs, the header says the purge also happens before the run. Listing goes through CFileFinder with sBase + "*.zip" or "_*.zip", so any wildcard character in the job name becomes part of the pattern.

My plan is to reverse the order. The new archive is written under its own name, sNewArchive, and rotation runs only after it is complete. That makes RestoreCountedZips pointless, so it goes away. Rotation works out iKeep as the smaller of iNumberCopies and iMaxBackupCopies, with a negative count treated as 1. The copy at the top of the kept range is the one that has to leave. Deleting it first would reopen the same hole. Instead I park it under the first free number above iKeep, using RenameNoReplace, and delete it at the end with the other excess copies. If parking throws a StowError other than NoMedium (which I rethrow), I stop trying. The shift then renames iKeep−1 onto the top in one replacing step. Next the shift runs top-down from iKeep−1 to 0, so each target is either free or is the unparked top. Base.zip going to _1 keeps the locked-file message box, and other shift failures are logged. Then sNewArchive is renamed to base.zip. Only after that does the loop delete numbers from iMaxBackupCopies down to iKeep. It stops at iKeep once bTopMoved shows that slot now holds the previous copy iKeep−1. Nothing above iMaxBackupCopies is ever touched. When iKeep is 0 or less, the new archive replaces base.zip directly and only then are the numbered copies deleted.

For period jobs, the new archive needs a dated name that never replaces an existing file. GiveDatedName tries base_yyyymmdd.zip, then base_yyyymmdd(1).zip and so on up to 32767, each time with RenameNoReplace. If every name is taken it throws an EEXIST StowError. The purge then runs after the name is given. Replacing the wildcard search, FileNamesIn reads the folder with opendir/readdir, falling back to "." for an empty folder. It keeps only regular files according to stat and leaves matching to ParseDatedZipName. That removes the CFileFinder dependency here.

The callers in the backup job need a look. They have to write the archive under a temporary name and call RotateCountedZips with it afterwards. They must also drop RestoreCountedZips, and for dated jobs call GiveDatedName and then PurgeDatedZips after the run. The header comments need to describe the new order.

The edge cases I care about are these. The top slot may be empty (then bTopMoved starts true). Every number above iKeep may be occupied, so nothing can be parked. iNumberCopies may be larger than iMaxBackupCopies, or negative. Base.zip may be missing on the first run.

For tests, I am adding a step hook, SetStepHook, that Step() consults before every rename or delete of a rotation. A test can stop the rotation at step k for every k and then check that each earlier archive still exists under one of the job's names. Other tests should cover the final layout for each count, dated names colliding within a day, and job names containing "*", "?" or "[".